Alarms brought in from another calendar program mishandle recurring events. When the program imports a monthly meeting, the alarm holds only its next occurrence. Answering that alarm deletes the entire series from the server, and editing it overwrites the series with one single event. Answering or editing should affect only this program's copy: the series must stay on the server and must not bring the answered occurrence back. A separate problem: if the password or calendar changes while a sync is running, anyone waiting on that sync never learns it ended, and a sync requested in the meantime is lost.

Today `queueLocalChanges` treats every object in the journal the same way. If a synced uid no longer has a local alarm, it queues a Remove. If the local fingerprint differs from the agreed one, it queues a Change. That works for our own events. It is wrong for a recurring event made elsewhere, because our alarm holds one occurrence of it. Answering the alarm removes the uid locally, so the whole series is deleted on the server. Editing it writes our single-occurrence event over the RRULE.

The journal has to remember which objects are such series. I decide this in `takeServerObject`, where the raw iCalendar text is available. It counts as a series when the parsed alarm has no `repeatDays`, the text contains a line starting with RRULE, and it has no X-KLAXORA- property. A repeat rule we understood becomes `repeatDays`, and our own events carry our X- properties, so both of those keep the normal path. The flag is stored as a new field of `AgreedObject`, so that struct and whatever serialises the journal have to change too. I still need to check how the journal is persisted and that older journals load with the flag false.

For a missing uid whose object is a flagged series, I clear the entry to an `AgreedObject` that keeps only the version and drops the uid and fingerprints. No write is queued. The object stays known by version, so the next sync should not import it again as new. The test has to confirm that the answered occurrence does not come back. For an edited occurrence, a Change is never right. I turn it into an alarm of its own: clear the series entry the same way, remove the local alarm, and add a fresh one with the same time, date, message, sound, mode and repeat days. That gives it a new uid, and I queue a Create at that uid's object URL. Because this changes the store, `cycle_->alarmsToSave` must be set. I collect these uids first and handle them after the loop, because the loop indexes into `baseAlarmList` and removing or adding alarms inside it would upset the indices. I also drop them from `urlByUid`, so the removal pass does not see them.

The second problem is in `rebuildClient`. It resets `cycle_` and clears `running_` silently. Anything waiting for `finished` hangs, and a sync asked for during the run is never started. Now, if a run was active, I copy its report, set an error saying the sync stopped because the calendar or password changed, and emit `finished`. Once the new client exists, if `again_` was set (probably by `syncNow` while running), I schedule `syncNow` through a zero-delay single-shot timer so it runs outside the rebuild. I use `std::exchange` for both flags.

Two callers need attention. `setPassword` with an unchanged password would now cancel a running sync for no reason, so it returns early when the password matches and a transport exists. `turnOff` resets the password but leaves the old client alive. Calling `rebuildClient` there tears it down, reports any sync in flight as ended, and then stops because there is no password.

The test should use a Radicale server. Put a plain event and a monthly RRULE event there from a foreign PRODID, sync, and answer both alarms. After the next sync, only the series should be left on the server, and a further sync should bring no alarm back. Worth adding later: an edited occurrence leaves the series untouched and appears as a new object, and changing the password mid-sync produces a `finished` carrying the error.